Several mission source files and their tests do not match the project's formatter style. Trailing comments are misaligned, and some long calls are wrapped by hand. A formatting check would flag them. The code should be brought in line with the formatter's output without changing any behaviour.

The tick constants near the top of this mission file carry trailing comments with uneven spacing. The comments on wingmenticks and vengeanceticks sit closer to their code than the one on reinforcementticks. The formatter aligns trailing comments across consecutive commented lines. So those two should line up with reinforcementticks, which has the longest declaration. The departureticks line has no comment, which breaks the run. wingmenleftforwave therefore stands alone and gets only the minimum two-space gap. Aligning it with the earlier block by hand would just be undone on the next formatter run.

The constant values and names stay exactly as they are, so game behaviour cannot shift. The other files need the same treatment: comment alignment, and rewrapping long makeship2, ASSERT and printf calls to the column limit. I prefer running the formatter over hand-editing so everything converges in one pass. A check should confirm the formatter reports nothing left to change and the mission tests still pass.